In the Picture Gallery family, the rank distance that the table highlights as a matching pair sits in a loose uppercase member, STEP. Great Wheel overrides it to 2 in its constructor. Every other per-variant setting of this game already lives in its knobs struct. This one setting should live there too, so that variants are configured in one consistent place and the highlighting still behaves the same.

Today PictureGallery holds a public int STEP defaulting to 3. shallHighlightMatch treats two non-Ace cards of the same suit as a pair when their ranks differ by exactly STEP. The Great Wheel variant sets STEP = 2 in its constructor, next to setting knobs.waste. Everything else configurable, such as numstacks and normal_offset, is already in PictureGalleryKnobs. The same cleanup is happening across other games too: Sultan, PicturePatience, Squadron/Cascade, Apophis and Grasshopper are all moving their uppercase or loose fields into knobs structs. So I move the value into the struct as step, defaulting to 3, rather than keeping a second, ad hoc place for settings.

The highlight rule reads knobs.step, and Great Wheel sets knobs.step = 2. The Ace exclusion and the same-suit check stay as they are. Because STEP is public, I still need to check that no other subclass or file assigns or reads it, or it will fail to compile. A test should confirm two things. Plain Picture Gallery still highlights same-suit pairs three ranks apart. Great Wheel highlights pairs two ranks apart. Aces never highlight in either.